When two windows register user colours in the same settings file at the same moment, one of the colours can be lost: both can take the same number. Deleting is just as fragile. A window deletes by the position shown in its list, so if the file has changed since that list was loaded, the wrong colour goes, or the delete fails outright. Loading can also mix two states of the file. Concurrent register and delete must lose nothing, and a delete must remove the colour the user picked, or nothing if it is already gone.

Today `LoadUserColors` reads the count and then every numbered key one call at a time. The profile layer keeps the parsed file only while the file is unchanged, so a write by another process partway through makes the later keys come from a newer file than the count. `RegisterUserColor` reads the count and then writes, with nothing between those two steps to stop another process. Two registrations can therefore read the same count and write the same key. `DeleteUserColor` loads the list, rejects an index outside it with `ListIndexError`, erases by index, and writes the section with `ReplaceFileContents`. It trusts that the index the window holds still refers to the same entry.

For loading, I'll take one `ProfileSnapshot` of the path at the top of `LoadUserColors`, so all the reads see one look at the file. The old comment about one parse per unchanged file then belongs to the snapshot and can go. For writing, `RegisterUserColor` and `DeleteUserColor` both hold a `ProfileLock` from the read of the count to the rename of the new file. If the lock cannot be taken, they throw `WriteError`. `PrepareWrite` has to run before the lock, because the lock needs the folder to exist. The delete now writes through `WritePrivateProfileTextA` instead of `ReplaceFileContents`, which keeps it on the profile layer's write path that is meant to run under this lock. I still need to check that this write does not try to take the same lock again and block against my own hold, and that it still keeps the file mode.

A lock on its own does not make delete-by-index correct, because the window's list may be out of date before the lock is taken. So the caller also passes the entry text it showed. Under the lock, I reload and search for that exact text. If it is still at the given index, that entry goes. Otherwise I take the matching entry closest to the index, and of two equally close ones, the earlier. The distance is worked out in signed 64-bit, so a negative index still finds the nearest entry. A negative index no longer throws either. If nothing matches, the colour was deleted elsewhere, so I return the loaded state and write nothing. This means `ListIndexError` is no longer thrown from here, and every caller must supply the entry string.

Duplicates are the awkward case. If the user picked one of two identical entries, removing the nearest copy keeps the count right and leaves the file looking as the user expects. The nearest match can still be a different copy than the one the user meant, but the copies are identical text, so the file ends up the same either way.

The existing store tests need the new argument. A table of stale cases should cover an entry registered before the chosen one, an entry deleted before it, an index beyond the stored entries, and a colour already deleted, where the file must stay byte-identical. A multi-process test should fork several drivers that register and delete at once, each deleting from its own last-loaded list. Afterwards the stored count must match the entries, and each registered colour not chosen for deletion must appear exactly once.